The launcher tests cover the dialog's controls, the descriptor, the delete-all questions and what Launcher::RunWith saves. Nothing checks config.dat itself. Nobody pins the exact bytes written, or how every key reads back and is clamped. Damaged or hostile files, long or multi-line access tokens, and duplicate or odd keys are not tried either. On disk, nothing shows that the file is readable by its owner only, that a save killed halfway leaves the previous file whole, or that a save that cannot happen reports failure. These tests are wanted so that any regression in the settings file is caught.

Today this file has a Bytes helper that writes an AppConfig into a 4096-byte stack block and ignores whether WriteAppConfig succeeded. The LauncherModel tests use it only to compare two configs. The fixture, LauncherRun, points XDG_DATA_HOME at a temp dir and drives RunWith. Reading config.dat is exercised only indirectly, through the quit-and-save test and the access-pair test.

For reading, I want one table rather than a test per key. Each entry is a file as read, paired with the lines it should change relative to the defaults. I compare the whole written output against a kDefaults string with those lines substituted, so one comparison covers every key, their order and the CRLF format. The write helper, Written, uses an 8192-byte buffer and checks WriteAppConfig's result. DefaultsWith finds a key by matching "\n"+key against the defaults string with a newline in front, so a key that is the tail of another cannot be hit by mistake.

The cases carry the edge behaviour:
- Sizes clamp to 0..3.
- ScreenMode=2 reads as 0.
- SoundMode 7 becomes 2.
- A nonzero option flag becomes 1, even when it is negative.
- Volumes and speeds clamp to 0..100, including 20-digit overflows.
- "abc" reads as 0, and "  42xyz" reads as 42.
- A line with no '=' is skipped.
- Unknown keys, wrong case and a space before '=' are ignored.
- A repeated key takes its last value.
- A value containing '=' is kept whole.
- Bare LF, a missing final newline, embedded NULs, a truncated last line and empty keys all read sensibly.

Two more cases follow. A secret far past the limit is cut to 255 characters, and the tail of that long line must not come back as a line of its own, while the next real line still counts. Tokens holding CR or LF must never add a line when written.

The file on disk needs the game's file system running, so I split the fixture. UserFolder keeps the temp home. OnDisk adds FileSystemInit, points the user-folder slot at the save folder, ensures it exists, and shuts the file system down afterwards. UserFolder takes LauncherRun's place for the existing RunWith tests.

The on-disk test runs in four steps:
- Save, then stat the file and require mode 0600.
- Fork a child that opens config.dat for writing with kOpenWrite|kOpenPrivate, writes one line and is killed with SIGKILL. The parent waits, checks the child died by a signal, resets the settings, loads them, and expects the earlier screen size, sound mode and secret.
- For that to pass, the write stream must not truncate the real file before it is closed. I still need to look at how OpenSlotStream handles this.
- Replace the file with a directory and require Save to return false.

This needs signal.h, sys/stat.h, sys/wait.h and unistd.h.

While I am here I fold the launcher tests into fewer, denser ones. Initial values and per-control changes become one test, and the descriptor and buttons become another. The per-control loop reuses a single FakeHost and labels failures with the control id. It reuses the start config for the window-mode check, where setting window mode must clear screenMode. FakeHost becomes a plain struct. The file's header comment grows to say what is now covered.